Today a Timer can only run its own Action handler when it fires. Nothing else can be told that it acted. Other objects should be able to register with a timer, and unregister, to be notified each time it acts, after its handler has run. The timer must not keep them alive, and dropped or removed objects must not be told.

Right now Timer::_CallAction looks up the kTimerAction handler and, if there is one, builds the self reference inside that branch and invokes the handler through RuntimeCallProgram. That is all it does. I'm making Timer an actionSource with add and remove operations over a vector of weak_ptr<Object>. The references are weak so the timer never keeps a receiver alive. After the handler, _CallAction walks the list, locks each entry, and calls PerformAction through RuntimeCallProgram on those that are actionNotificationReceivers. I'm hoisting self out of the handler branch so the timer stays referenced for the whole call, even with no handler.

A receiver might add or remove receivers while being told, so I iterate over a copy of receivers_. Add checks the UI thread and raises NilObjectException for none. Remove also prunes expired entries. The test should check several things: a kept receiver counts once, a removed one counts zero, a receiver that went out of scope is skipped, and adding none throws. It should also check that the handler ran first, since the About window closes itself.